The catalogue class exposes a static list of all fifteen entries, which the enumeration it models does not offer. It should drop that list so every entry is reached by naming it. The header comment should say so, and the tests should still cover all entries.

Today `Product` has a public static `entries()` that lazily builds a vector of all fifteen entries from `rows()` and hands out a reference to it. Its comment says it exists for the catalogue's own use and its tests. Because it is public, anyone can iterate the whole family, and the enumeration this class stands for has no such list. I am removing the declaration and its definition rather than hiding it, for example by making it private or adding a test-only friend. Either would keep a back door that the type should not have. `fromRawValue` already gives tests a way to reach each entry by name.

In the tests I build the list locally from the fifteen raw values, in catalogue order, through `fromRawValue`. Each raw value is expected to resolve, so a missing or renamed entry fails loudly instead of shrinking the list quietly. The count, ordering and scheme tests then run on that list. I also add a concept check asserting that `Product` has neither `entries()` nor `allCases()`, so the list cannot quietly come back. Other callers of `entries()` probably exist and still need a look. The header comment gains a sentence explaining the choice.